Now that the program embeds a web engine, builds with the leak checker fail at exit. Allocations from the engine's JavaScript engine and the dynamic loader get reported as leaks, and the checker faults while reading the engine threads' thread-local storage. Sanitizer runs should finish cleanly and still catch our own leaks.

The program already supplies __lsan_default_suppressions, which returns a suppression list for system libraries such as libX11, libatk, libatspi and libdbus. That list does not cover the web engine. The engine's JavaScript engine and libwebkit2gtk keep allocations alive until process exit, and the loader's records of the thread-local storage of the libraries it opened are reported too. I am adding leak entries for libjavascriptcoregtk, libwebkit2gtk and ld-linux. These are substring matches on frames in the allocation stack, so our own leaks that pass through those libraries could also be hidden. I accept that risk for third-party code.

Suppressions do not fix the fault. The checker crashes while scanning the engine threads' thread-local storage, before it ever gets to reporting. So I am defining __lsan_default_options to return use_tls=0, which stops it taking roots from thread-local storage at all. The cost is that memory reachable only through a TLS pointer is now reported as leaked rather than crashing the run. Some of those reports are probably the loader's TLS records, which is another reason for the ld-linux entry. A test should run a sanitizer build that opens and closes a web view and expect a clean exit.